Large diagrams do not reliably come back from the preview page in one piece. When the rendered SVG, or the PNG's data URL, is very long, what reaches the application can be broken. Emoji in labels are the worst case: if a character gets split, it turns into replacement characters. Exporting or copying a big diagram should give exactly what the page produced, however long it is and whatever characters it holds. A reload or a stopped page must also never leave fragments of an old answer behind to corrupt a later one.

Today every answer the page gives to a call from the view arrives in one piece through the bridge's `replied` signal. The view matches that signal to its pending request by id. Small answers work fine, but the SVG of a large diagram and the base64 data URL of its PNG can be very long. Carrying them as a single message across the web channel is probably where they go wrong. I want the page to send a long answer in parts of 262,144 UTF-16 units. The bridge then gathers the parts per id and emits `replied` once, with the whole text, when the final `reply` arrives.

Cutting a string by code units is what JavaScript does naturally. The trap is a surrogate pair that sits across a cut. If one half travels alone and is later encoded to UTF-8, it probably comes out as U+FFFD. So the cut has to keep pairs together, or the join has to restore them. Either way, the end result must hold every emoji whole. A string of one letter followed by 400,000 emoji puts the high surrogate just before each multiple of 262,144, so every cut lands inside a pair. That case should be pinned down on its own.

On the bridge side, `replyPart(id, text)` appends to a buffer keyed by id. `reply(id, ok, value)` then takes the buffer and emits the result. If the buffer is empty, the final value goes through untouched. A final value that is not text, such as a number, also goes through untouched. Otherwise the final text is appended to the buffered parts. An empty final string means everything came in the parts. Taking the buffer matters: nothing may linger for a later answer that reuses the id. Parts of different ids can interleave, so each id keeps its own buffer. I considered having the view do the joining, since it already tracks pending requests. Keeping it in the bridge lets the view's matching logic stay as it is, and the join can be tested without a web page.

Other code has to change with it. `MermaidPreviewView::onLoadStarted` and `onPageStopped` already fail every pending request, because the old page will never answer. Half-gathered parts from that page are just as dead, so both places should call a new `discardParts()` on the bridge before `failPending`. The page script needs the sending side wired into `__quorrixCall`, and that still needs a look.

For tests, I want a bridge-only data-driven test covering several cases:
- an answer in one message;
- an answer in three parts;
- surrogate pairs on either side of a cut;
- a non-text end;
- an empty end.

Each case interleaves a second id's parts, checks that only one reply fires, and checks that a later reply with the same id comes through fresh. A second test goes through the real page. It defines a `quorrixEcho` function in the page, calls it through `window.__quorrixCall` with an id the view never uses, and compares the text at the boundaries: exactly one part, just over one part, a pair straddling the first cut, a pair right after the cut, and the every-cut-inside-a-pair case.

Finally, an end-to-end test renders a 200-node flowchart with emoji labels. It checks that the SVG is longer than one part and has no replacement characters. It checks that the count of each emoji matches the label pattern and that the SVG parses. It also checks that the PNG's data URL exceeds one part and still decodes, at twice the SVG's size within two pixels.